Writing to a file or a pipe is slower than it should be. Today the pass always runs a reading thread alongside a writing thread, and the reading thread then competes with the kernel's own copy of the output. The reader should run only where it pays off, which is when writing into a device. The tests and the fuzzer should cover both thread setups so neither one drifts from the reference output.

Today scan_state has one `background` flag, and when it is set the pass reads ahead and writes behind on two threads. In run_file the comment measures a file at 0.59 s per GiB with the pass reading for itself, against 0.81 s with a third thread reading ahead. The likely reason is that the kernel's copy into a file or pipe already takes the second processor. So I am adding `read_ahead` next to `background`. The driver sets it only when fstat on the output reports a character device, and the --check path is left alone. I am keeping the flag separate rather than folding it into `background`, because the writer alone is still worth having everywhere.

The test helper's `bool background` can no longer express three cases, so scanner_convert needs to take a three-way choice: none, writer, or writer and reader. convert_with should map that onto both flags, and every caller has to be updated. The threaded differential test should alternate between the two threaded setups and name the one in use in its failure message. It should also check empty input under each setup. The fuzzer can pick the setup from the input's length.